The comment on the retry in HttpConnection::exchange is vague about when a request is resent on a reused connection. It should say why a kept connection fails this way, how that failure shows up, and that the request is resent only once.

Today, when send_and_read fails on a reused connection before any answer has started, and the error is not asio::error::timed_out, exchange closes the connection and opens a fresh one to the same endpoint, probably to send the request again. The comment above it says that the server may close a kept connection at any time and that, until the server has begun an answer, the request goes once more on a fresh connection. It never says that the close goes unnoticed until the next request, or how it then surfaces: the write fails, or the read ends before any byte of an answer arrives. Those two cases are why the check is on answer_started and reused.

I am rewording only the comment and leaving the condition as it is. I want it to say plainly that the request is resent once, on a fresh connection, and never again. I still need to check that the code after the reopen really makes a single second attempt and does not loop. A test should confirm that a failure on the fresh connection is returned as an error and not retried.